The seed loop in the line detector visits seeds scattered across the raster, so each seed's field cells usually miss the cache. Most seeds are already used, and for those, fetching their cells wastes bandwidth. The loop needs a cheap way to ask whether a seed looks used, so it fetches only the cells of seeds that will probably be grown.

Both mark types, DirectMarks and OverlayMarks, offer is_free, mark, unmark and prefetch, but nothing lighter than is_free for a guess about a seed a few places ahead. For OverlayMarks, is_free probably records the pixel as a read, and that would make a mere prefetch decision look like a dependency of the speculated batch. So I want a hint query with no side effects. DirectMarks can read used_[n] & 1 directly. OverlayMarks reads only the shared byte through shared_mark, so the access stays a relaxed atomic read, and it ignores its own bitset and records nothing.

A wrong answer only costs or saves up to three prefetches, so a stale shared value is fine. The comments should say the result is for hints only. Results must not change with the hint. The tests that compare results across worker counts should keep passing, and I should check that the read set of a batch stays the same.